The cursor part of the UI layer is too thin for the window kit being ported onto it. There is no way to confine the pointer to a screen rectangle, and SetCursor throws away the shape, so tests cannot see whether a control asked for an I-beam or a resize cursor. Windows also get no notice when the pointer leaves them and are never asked which cursor to show. Hover effects, splitters and edit fields need all of this. Callers use the familiar names ClipCursor, GetClipCursor, GetCursor and TrackMouseEvent.

Today the header offers GetCursorPos, SetCursorPos, ShowCursor, LoadCursor with only IDC_ARROW and IDC_HAND, and a SetCursor whose comment says it is kept for callers and nothing is drawn. The injection code just stores input.screen into Wm().cursor. Nothing limits the position, and nothing records what shape was asked for. The framework I am porting onto this layer probably expects the usual mouse contract: a clip rectangle, a cursor shape it can query, a WM_MOUSELEAVE when the pointer leaves, and WM_SETCURSOR before each move.

I keep the clip rectangle as an optional in the window manager state and clamp in one place, ClampToClipLocked, so SetCursorPos and injected mouse input behave the same. The right and bottom edges are exclusive, so the clamp stops at right-1 and bottom-1. A degenerate rectangle falls back to left or top through std::max. ClipCursor(nullptr) frees the cursor, and GetClipCursor reports the whole screen when no clip is set. SetCursor will store the handle and return the previous one, which lets automation read the current shape with GetCursor. I also add the IBEAM, WAIT, SIZEWE and SIZENS ids.

For leave tracking I allow one pending request per process. That matches how a pointer leaves one window at a time and avoids keeping a table. If the pointer is already outside the window, the leave message goes at once, and TME_CANCEL withdraws the request. WM_SETCURSOR is sent to the window under the pointer before the move, but not while the mouse is captured. It goes through a bounded send so a thread that reads no messages cannot stall injection. DefWindowProc's comment has to say that it asks the parent of a child first and otherwise sets the arrow.

Tests should pin down several things: clamping at the exclusive edges, release of the clip, the previous shape returned by SetCursor, a single WM_MOUSELEAVE when the pointer leaves onto a child, the immediate leave when the pointer is already outside, and that no WM_SETCURSOR is sent under capture.